When other PCs save while another program sits searching on the same file, the save benchmark only reports how many searches that program managed. It says nothing about whether that program's merging keeps up or stalls during searches. The report should show both, so a slow search that holds up merging becomes visible.

At present childSearching runs searches in a loop and then reports only "searches" and the load figure. childSaves ends that program with endIdleProgram, looks up "searches" and records it as key + "_searches", or -1 if the child did not send it. So a regression where a search blocks merging would show up only as fewer searches. That is a weak signal, especially now that the probe in commonInFirstRows is being changed to read rows in place rather than copy them. I'll have the searching child also report what merging() returns: "steps" and "step_max_ms" (m.steps and m.longestStepMs).

On the saving side, I'll replace the single lookup with a loop over the three figure names. This keeps the -1 fallback for each one, so a child that sends only some figures still gives a complete row, and it avoids copying the lookup three times. A test should check that key_searches, key_steps and key_step_max_ms all appear for each case, and that a missing figure comes out as -1.